Saving a long text freezes the window. Before the write goes to a worker, the text and its colours are collected on the UI thread, and over a long text (a quarter of a second over 9 MB) the window stops responding. A save should leave the window responsive while it runs.

Today `saveTo` calls `snapshotOfBox`, which selects the whole document and runs `snapshotForCopy` in one go. Only after that does `writeBox` move to a worker through `QtConcurrent::run`. The walk over every run's format is what holds the event loop. The snapshot has to be taken on the GUI thread because it reads the `QTextDocument`, so moving it to the worker is not an option. I will add a `SnapshotTaker` next to `snapshotForCopy`. It takes the text at once, then walks paragraphs from a `QTextBlock` cursor, about a time budget at a time, through `more(budgetMs)`, and hands back the result with `take() &&`. `FileCommands` drives it with `QTimer::singleShot(0)` in 15 ms slices and then hands the snapshot to the worker as before.

The document must not change between slices. I will connect to `contentsChange` and abandon the save with a message if the text changes, and also stop if the box is gone. `isSaving` has to count a taker in progress so a second save is refused. A test should check that sliced snapshots equal a one-shot `snapshotForCopy` result, whether a paragraph ends mid-budget or the budget is tiny.